Many database test fixtures seed the same two companies, ALFA SRL and BETA SRL, by pasting an identical INSERT into asigurati.societati. The copies can drift apart and are tedious to change. The seeding should live in one shared place that every fixture uses, starting with the employer sums test.

Today EmployerSumsTest::SetUp runs a literal INSERT into asigurati.societati for cf 12345674 'ALFA SRL' and 23456783 'BETA SRL', both with ziua_lic '10', in counties AB and CJ. It then inserts the monthly sums. The same statement is repeated in the leave, insured-list, insured-register, co-insured, sums-window and monthly-sums fixtures. One of them also seeds only ALFA inside a loop after ResetData. I am moving this into a shared test header as helpers: one that adds both companies, and one that adds ALFA alone for that loop. A common base class would also work, but the fixtures already derive from DbTest and have different needs, so a free helper is the lighter choice.

The rows must stay exactly as they are, including cf, denumire, ziua_lic and jud. The sume_societati inserts that follow use those cf values, and the existing assertions here, such as ALFA having February's sums and BETA only January's, should pass unchanged. Each fixture then needs the new include added.